The source tree is not formatted consistently. Some call sites run past the project's column limit, and others are wrapped that would fit on one line. In this keystroke latency benchmark, the log writer lambda passed to g_log_set_writer_func, the script-dispatched input fallback, and the final summary printf are all wrapped in ad hoc ways. I want the file brought into line with the project's clang-format style, with no change in behaviour, so that running the formatter over the tree produces no diffs. That keeps later reviews limited to real changes instead of whitespace noise.

The benchmark's main function currently installs a GLib log writer through g_log_set_writer_func. The lambda sits inline as the first argument, and the two trailing nullptr arguments hang after its closing brace. In the non-XTest path it calls tavrin::ScriptEvaluator::evaluateJavaScript, passing view and the concatenated script on one line that is probably over the column limit. At the end it prints the summary with std::printf, with the format string starting right after the open parenthesis and the arguments aligned under it. None of this is wrong at runtime. It just isn't what clang-format emits for the project's configuration, and the same kind of drift appears across the tree: wrapped one-liners that would fit, long lines that need breaking, and printf calls in the memory benchmark.

The code differs from what the formatter emits under the project's settings. So the fix is to reformat rather than to restructure. I could move the lambda into a named local, or build the script string in a variable first, but that changes the code's shape to dodge the formatter. I would rather have output the tool reproduces exactly, so later runs stay stable. That means breaking after the opening parenthesis of g_log_set_writer_func and putting the trailing nullptr, nullptr on their own line. The view argument goes on its own line with the long script string below it. The printf gets its format string on a fresh indented line.

Comments and string contents must not change. The "Keep the figures readable" comment moves with its block. The format string, including the goal text, stays byte for byte the same, as do the arguments and their order. The adjacent string literal concatenation in the printf still yields one format string.

Other files need the same treatment, such as the test files and the ScriptEvaluator source, so the whole tree passes a format check. A format check over the tree should report nothing, and the benchmark should build and print the same line as before.